The test double that stands in for the list/lookup window records too little for some tests. When a list opens, tests cannot see what text the field held, whether the list was allowed to come back with no records, or what help state was in force. They therefore cannot check that searches start from the typed text or that the right state is passed on. The article-image settings are also private to their file, so tests cannot inspect or reset them between runs. The fake should record these facts and the settings should be reachable from tests.

Right now the fake records every MostraAiuto call as a pipe-joined string of table, key, kind (or "-" when the kind is Empty), columns and filter. For each list it also records the search colour, "ForzaPassThrough", "MostraImg" and the four margins read from ogComlin. Nothing records the text of the field the list was opened from. Nothing records the list's own "RetZeroRec" parameter or the global giStatoAiuto when the list appears. So a test about seeding the search with what the user typed, or about a list being allowed to return empty, has nothing to assert on.

I'll put the field's text at the end of the chiamate entry, and an empty string when campo is null so that the entry always has the same number of parts. I'll put RetZeroRec, read from the list itself (not from ogComlin), and giStatoAiuto at the end of the statoElenchi entry. Adding at the end keeps the order of the existing parts, but any expected string that is compared whole still gains the new parts and has to be updated. The comments describing both formats need to match. The new includes for the company parameters and the database utilities probably supply giStatoAiuto and whatever setup the affected tests need. That should be confirmed when building.

Separately, the article-image globals (msImmagini, msDirImgArt, mdImgRapVertOriz, mbImgDimReali, msImgDove, mlImgSpazio) move out of the anonymous namespace and get extern declarations in the header, so tests can read or reset them. Their comment moves to the header. Tests should pin the field text for both a real and a null campo, and a list opened with RetZeroRec set and unset.